A newly created database holds only the eight data tables. Downloads from a unit need a place to keep a journal of what happened and of each record involved, so a fresh database should also contain journal tables. The schema test should pin down this exact set of tables.

The schema test opens a fresh database and compares its sorted table list against exactly eight names: Configuracion, DiaBorrado, DiaFinalBateria, DiaReprogramado, IntervaloInhabil, Intervalos, Programacion and Sesiones. It then checks the columns of Programacion, asserting 56 columns with LNumeroSerie first. With the download workflow and the journal header coming in, database creation probably gains two journal tables, Diario and its per-record companion DiarioRegistros. The exact-match comparison would then fail unless the expected list grows to include them.

I keep the check as an exact, sorted equality rather than a loose "contains" test. That way any table that appears without anyone meaning it to still shows up. The two new names go in alphabetical order, between DiaReprogramado and IntervaloInhabil, and the test name now mentions the journals. The Programacion column checks stay as they are. The journal tables' own columns probably deserve their own checks once their layout is settled in the journal code.